The doubles, team and fixed-pair match tables show only player numbers, even when a roster of player names is available. Organisers want players' names in the pair, player and rest cells, with columns wide enough to hold them. Tables written with names and then read back should keep those names. Tables without names should look exactly as they do now.

Today pairText(first, second) joins two numbers with "-", and the grids also use restListText for rests and std::to_string for fixed-pair players. Cells therefore only ever hold numbers. The MatchTable now carries a roster, so I plan to add roster-aware overloads next to pairText in this file. These are playerText, a pairText that takes a roster and group, and restsText. The roster-taking pairText and restsText fall back to the existing number text when roster.names(group) is false, so unnamed tables are unchanged. With names, a pair is joined with "・" and rests with "、", and nameOrNumber covers a player who has no name. The team grid has to choose the group per slot, A for odd slots and B for even. The fixed grid uses group 0 for a match's first player and group 1 for its second.

Names are wider than numbers. In sizeColumnsForNames I widen every column after the first whose width is 0 to 500 twips, the width the mixed-doubles table already uses for its number columns. An empty roster leaves the widths as they are. Each grid builder must call this function. The JSON writer and reader also change, so that names are written under "names" and then read back and validated against the table's groups. Tests should pin down the unchanged numeric output without names, the joined name text, numbers shown for unnamed players, the widened columns, and a JSON round trip.